The main-window tests show a tangled startup. The shared application context carries per-run state that does not belong in it: the dictionary path, whether the machine was online at start, and a pending home address. The window reads these from the context and writes them back, so tests assert on fields of the context and not on what the program built. The window title is also written out as "Lexivane v1.75" in several tests, which breaks at every version bump. I want the context to hold only shared services. The dictionary and the start-up online state should be owned and checked where the window is built, and the version should be stated once.

Today `MainWindowHarness` takes only the `AppContext`. It builds `MainWindow(context)`, and the window takes its dictionary from `context.dictionaryPath`. The online state at start ends up in `context.onlineAtStart`, which is why `loadListsEveryKeyInRecordOrder` and `loadOfAnEmptyDictionary` assert on `c.context.onlineAtStart` and `w.context.onlineAtStart`. The cause is that the context is being used as a mailbox for values that are decided once, at startup. My plan is for the harness to take the dictionary path explicitly. It owns a `LookupDictionary` built from that path and reads `desktop.isOnline()` once into a const `onlineAtStart`. It then hands the dictionary to `MainWindow` and the flag to `BrowserWindows`. I could make the window query the desktop itself, but then the browser windows would need their own check and the two could disagree.

Member order matters. `dictionary` and `onlineAtStart` must be declared before `mainWindow` and `browsers`, because they are initialised first and passed into those constructors. The online check now happens when the harness is constructed. A test that sets `desktop.online = true` must do it before building the harness, which `loadListsEveryKeyInRecordOrder` already does. `TestContext` keeps the path as its own member and no longer puts it into the context. The local `Window` and other fixtures pass the path through. The update-command tests switch to `window.dictionary.path()`. The keyboard tests need another way to observe the home address.

I'm also moving the headers for `MainWindow` and `MainLayout` to a `mainwindow/` folder, and `ClickableLabel` and `Twips` to `widgets/`. Every include of these must follow. Title checks should compare against one version constant, so a version bump touches a single place. The tests should pin that the harness reports `onlineAtStart` true when the desktop is online, and false in the empty-dictionary case. They should also pin that the title is "Lexivane v" followed by the version.